Pressing one of the transparent bitmap buttons does not give it the keyboard focus. It shows no focus look after a press, and Space, which goes to the focused control, does not click the button the user has just pressed. The button should take the focus when pressed but stay out of the Tab order until the window code turns TabStop on. The double-click notification is also wrong: a push button that is not down still reports a double click, and a button that is down reports it twice. Only a button that is down should report a double click, and only once.

Right now the constructor sets the focus policy to Qt::NoFocus. mousePressEvent calls setFocus only when the policy is not NoFocus. So until the window code changes the policy, a press never moves the focus to the button. It gets no focus look, and a Space press goes to whatever control had the focus before. mouseDoubleClickEvent fires OnDblClick once, forwards to mousePressEvent, and then fires OnDblClick again if down_ is set. A plain push button therefore gets one spurious double-click event, and a grouped button that is down gets two.

For the focus, I want Qt::ClickFocus rather than a tab-capable policy. ClickFocus lets a press take the focus while keeping the button out of the Tab chain, which matches the comment that TabStop stays off until the window code enables it. I will also drop the guard in mousePressEvent and call setFocus(Qt::MouseFocusReason) unconditionally. That way the focus comes from the button's own press handling no matter what policy the window code later installs. It probably also covers mouse events delivered straight to the widget in tests. Whether the window code ever resets the policy to NoFocus still needs a look.

For the double click, Qt's sequence is press, release, double click, release, so the double-click event is effectively a second press. I will keep forwarding it to mousePressEvent and remove the unconditional OnDblClick call before it, leaving only the call made when down_ is set. The grouped AllowAllUp case needs care. At double-click time the button is still down, because toggling up happens on release. So it should report one double click and then end up not down. A plain push button reports none, and a grouped button without AllowAllUp reports one and stays down. All three cases should produce two clicks.

For tests, I will press without a preceding mouse move. Then a true MouseInControl can only come from the focus look, not from hover. The focus widget should then be the button, and after the release a Space key click on the window should click exactly that button. A parameterised double-click test over the three group and AllowAllUp cases should pin down the double-click count, the click count and the final Down state.